The benchmark source for the lookup containers (the one holding MakeKeys, BM_CharPtrSetLookup, BM_CharPtrSetAddThenGet and BM_KSetLookup) puts opening braces of `for` loops at the end of the line. The function bodies in the same file, and probably the rest of the project, put every opening brace on its own line. This mismatch makes the file harder to read next to the rest of the code and adds noise to later reviews. The file should follow the house brace style throughout. Benchmark behaviour, keys, counts and measured work must stay exactly as they are.

In this file, each function opens its body with a brace on its own line, directly below the signature. That holds for BM_CharPtrSetAddThenGet and the others. The loops inside do not follow it. The key generator in MakeKeys, the fill and lookup loops in BM_CharPtrSetLookup, the add-then-get loop, the KSet fill loop that counts down from `entries`, and every `for (auto _ : state)` loop all put `{` at the end of the `for` line. Nothing here is functionally wrong. The file simply uses two brace styles at once, and the function-level style is the one I take to be the project convention.

The fix is purely mechanical. I move each loop's opening brace onto its own line, aligned with the `for`. I leave the loop headers, bodies and closing braces as they are. I am deliberately not reformatting anything else. That means no rewrapping of the long `set.Get(...)` expressions, no changes to casts, and no touching the seed arithmetic or the `% entries` indexing. Any such edit would mix real changes into a style-only one and make the benchmark numbers suspect. I'll check the whole file, including functions past the last KSet loop, so no `for` with a trailing brace is missed. I also need to look for any `if` or `while` that has the same issue. It is probably worth checking whether a formatter config exists, so the file stays consistent once it is run.

Since the behaviour must not change, no new test makes sense. What has to hold is that the file still compiles and registers the same benchmarks with the same ranges, and that the work done per iteration stays identical. That means the same number of Add and Get calls, the same key order, and the same sums fed to DoNotOptimize. Comparing the compiled output, or at least diffing the file with whitespace ignored, should show no token changes.